Text files saved in a legacy 8-bit code page, such as CP1250 exports, are refused today because only UTF-8 reads. When a code page is configured, the other text files the program reads should follow it. UTF-8 files should still read as before, and a byte the code page does not define should be refused with a clear message.

Today DecodeTextFile takes UTF-8 and otherwise throws an Exception naming the file and line. That is fine until someone works with older files written in a Windows code page. SetSystemCodePage already records a code page for other decoding, so I want it to also set a fallback for text files. A process-wide setting kept in the text file code, fed from SetSystemCodePage, keeps every reader consistent. The other choice, passing the encoding into each DecodeTextFile call, would mean touching every call site, so I prefer the setting.

Valid UTF-8 must still win. "Müller" has to come back unchanged under CP1250 rather than being read as two CP1250 characters. Only input that is not UTF-8 falls back, so 0x8A and 0x9A decode to Š and š. CP1250 leaves 0x98 undefined, so that byte must be refused. The message should give the line (line 2, after "ok\n"), the code page name, the byte in hex, and the advice to save the file as UTF-8. The test sets CP1250 and checks all three cases. It then restores "UTF-8" so the earlier UTF-8-only error cases and other tests keep their behaviour.